In the simulated rig, `sim plug` and `sim unplug` change the device set, but a later `events` in the same session does not show the driver's configuration-changed report. The real driver reports such changes, so scripts should see them, in order with the other events.

Right now the plug/unplug handler captures only the rig. It looks up the device and calls rig.plug or rig.unplug directly. The rig is about to queue event 3 (configuration changed) on every open control handle. But the queues are per handle, so an event reaches only the handles that are open when it is queued. If `sim unplug 2` is the first command of a session, the tool has probably not opened its driver handle yet, and the event is lost before `events` ever opens one. I could have the rig keep events for handles opened later, but that would fake the per-handle behaviour. Instead the handler also captures the tool and calls tool.ensureDriver() before the plug or unplug, so the session's handle exists to receive the event.

I ignore the result of ensureDriver. If the driver cannot be opened, the sim command should still change the device set rather than fail. A refused plug or unplug may still open the handle, which is harmless because the rig queues nothing then. The test should run `sim unplug 2`, then `events`, then `sim plug 2`, `sim event 1` and `events`. It should check that the output shows event 3, and after that event 3 followed by event 1.